Drawing the app icon runs its own oversampling pipeline: a big transparent canvas, antialiasing, scaling to the 48-unit design grid, a smooth downscale, and a format conversion. Other artwork probably needs the same treatment. That boilerplate should live in one reusable place so every piece renders consistently and edge quality is tuned once. The icon should look the same.

DrawAppIcon currently builds a canvas of size times kOversample, which is 4, in Format_ARGB32_Premultiplied and fills it transparent. It turns on antialiasing, scales the painter so the 48-unit grid (kDesignUnits) fills the canvas, calls DrawCard and DrawBadge, and then smooth-scales to size and converts to Format_ARGB32. None of that is specific to the icon except the two draw calls and the grid size. I'll pull it into a shared helper, DrawOversampled, declared in Oversampled.h. It takes the target size, the design-unit count, and a callable that receives the prepared QPainter. The oversample factor moves into that helper, so kOversample goes away here while kDesignUnits stays, because it belongs to this drawing.

A plain function taking a callable fits better than a base class or a macro: the lambda passes only the drawing steps, and the helper owns the painter's lifetime, including ending the painter before scaling. The helper has to keep the exact old behaviour: the same factor, premultiplied drawing, the transparent fill, the smooth transformation, and the ARGB32 output. Otherwise the icon's pixels change. A test should check that DrawAppIcon returns a size-by-size ARGB32 image with transparent corners. Ideally it also checks that the image matches the previous output for a few sizes.